The test checking that no command starts while a reader waits for a chip lets the wait's ticks run by sleeping 300 ms per click. That depends on machine speed: on a slow or busy machine no tick may happen, or the wait may end. The tick should be given deterministically, and the final wait should use the shared patience limit rather than a fixed 20 seconds.

Right now, before each click on Zapsat and Prohledat, the test calls QTest::qWait(300) and hopes that some of CteckaPN512Form's timer ticks fire in that time. Nothing confirms that a tick actually ran, or that the wait is still going afterwards. So the check that a command does not start "while the reader waits" may run with no tick at all, or after the wait has already finished. I want to call CteckaPN512Form->Timer1Timer() directly so that one tick surely happens. Then I assert that Timer1 is still active, since if the wait ended at that tick the later expectations would mean nothing. This matches how the card tools test now drives Timer1Timer itself rather than leaning on the timer's pace.

The last qWaitFor, for DeviceCommandRunning to go false after BitBtn1 is clicked, still has a real wait. I will switch its 20000 ms to kPatienceMs so it agrees with the other tests that now use that constant. That probably needs this file to include support/Patience.h, which I still need to check. The test should pin down that the list size and the progress display stay unchanged after each click.